The built-in type registry test is tied to the order in which the 48 types happen to be registered. It checks that a walk from the registry head meets them in one fixed sequence, and it finds cGameObjectHnd in the map by walking to the end of the list. Registration order is not a promised property. Reordering or moving registrations breaks the test even when the registry is still correct. The test should check only what callers rely on: each of the 48 types is registered exactly once under its own name, its name hash matches, and the map finds each one.

Today the test walks the linked list from BuiltinTypeRegistryHead() and compares each entry against a fixed array of names by position. It asserts the count stays within bounds and ends at 48. Its comment says the list runs in reverse registration order. The map check is tied to order too: it expects FindBuiltinType on kHashCGameObjectHnd to return whichever node is last in the list. So the test encodes how registration is sequenced, not what the registry guarantees. Any change to static initialization order or to where registrations live breaks it for no real reason.

I want to keep the expected array as the list of names that must exist, but compare without order. While walking the list I collect each name into a std::set<std::string>. A failed insert means the name was registered twice, and I report that name. For each entry I check that NameHash() equals NameHash(Name()), using the entry's own name rather than the positional one. After the walk, the collected set must equal the set built from the expected array. That catches both missing and extra types. I rejected sorting both sides and comparing vectors, because the set also gives the duplicate check for free.

For the map, I keep the count of 48, which shows the hashes are distinct. Instead of the last-node lambda, I look up every expected name by NameHash(name), assert the result is not null, and check that its Name() matches. That is stronger than the single cGameObjectHnd check and does not care about order. The negative lookups stay as they are: the arbitrary hash 0x0063189E and the unnamed string storage hashes like kHashStringStorageA still return nullptr.

The file needs <set>, <string> and <iterator> for std::begin and std::end. The opening comment should drop "in registration order", and the test name should say what it now checks. The test should pin down uniqueness, exact set membership, hash consistency, and lookup of every name, and nothing about sequence.